Today, a request that needs the database can have its handler run twice: once on the I/O thread until it reaches for the database, then again from the start on a database thread. Each request should be routed exactly once, on the thread that suits it.

Right now `Router::routeWithoutDatabase` runs the matched handler on the I/O thread. It returns false only once the handler reaches for the database. The session then hands the request to the pool, which routes it again from scratch. Any work a handler does before `getConnection` is therefore done twice. The decision lives inside the handler, not in the route. The router side makes the route table say whether each route reads the database. The I/O thread can then decide before any handler runs. A route whose `{int:...}` values are not all digits still stays on the I/O thread, because every handler refuses it with 400. A route that says it needs no database but reaches for it anyway should be logged and answered 500, never re-routed.

In this file, the session's flow probably stays as it is: try `routeWithoutDatabase`, otherwise post to the pool. Its header comment still describes the old behaviour, so it needs rewording to say the choice comes from the route and the pool routes the request once. Tests should count handler runs per request, check the status codes, and check that nothing is answered before the hand-over.